The status decoder turns the flag bytes of a meter reply into screen indicators (REC, dBA/dBC, FAST/SLOW, UNDER, OVER, FULL), but apart from the recording and MAX/MIN cases nothing checks that each flag bit lights only its own indicator. A swapped or shared bit would show the wrong state on screen and go unnoticed. We want that mapping pinned down.

`DecodeStatus` reads the flag byte at `r[1]` and the byte at `r[2]` into booleans such as `lblREC`, `meterRecording`, `lbldBA`/`lbldBC`, `lblFAST`/`lblSLOW`, `imgUNDER`, `imgOVER`, `lblFULL`, `meterLeqMode`, `imgLEQ` and `imgSPL`. The existing StatusIndicators tests only cover the recording symbol, which needs bit six, and the MAX/MIN state, which needs bit two. I want a test that sets a group of bits and checks both sides: every indicator tied to a set bit is on, and every indicator that is off, or is the complement of a set bit, reads correctly. Setting bits 0, 3, 4, 6 and 7 in `r[1]` (0xD9) plus 0x10 in `r[2]` should turn on REC, dBA, FAST, UNDER, OVER and FULL, leave dBC, SLOW and the LEQ flags off, and keep `imgSPL` on.

For the opposite case I set only bits 1, 2 and 5 (0x26). Per the earlier test, bit two puts the meter in MAX/MIN mode; none of these bits should light the indicators above. I also clear the FULL bit in `r[2]` (0x2F) while setting the bits around it. That checks that FULL depends only on its own bit. It also checks that dBC and SLOW appear as the complements. Checking several bits in one block makes a swapped assignment fail loudly. Asserting the off states catches a bit that drives two indicators at once. If the decoder already maps every bit correctly, this is a test-only change.